The two benchmark programs for the similar-pictures window and the SAM selection each carry their own private copy of the helper that opens a catalogue in a scripted main window. The copies have already drifted apart. Benchmarks should share one helper so new benchmarks reuse it and fixes apply everywhere.

Both bench_similarwindow and bench_samselection define a local MainWindow struct. It holds ScriptedDialogs and an frmLumo, shows the window and calls openCommandLine with the catalogue. Its run() triggers a menu action by object name, and grid() finds the "picList" SamGrid in the loaded frmSam. The copies differ. The similar-window one returns nullptr from grid() when frmSam::loaded() is null. The SAM-selection one dereferences it unchecked and also has list(), which returns the "lsvJpeg" tree. I move the struct into a shared benchwindow.h that both files include, rather than having one bench include the other's source or keeping the copies in step by hand.

The shared version has to be the union of the two. It keeps list() and the null-checked grid(), so the SAM-selection bench gets a nullptr instead of a crash when no SAM window is open. Its callers probably need a look to check that they handle that. The new header has to bring in what the struct uses: frmLumo, frmSam, SamGrid, QAction, QTreeWidget, QMenuBar and ScriptedDialogs. ScriptedDialogs probably needs to be defined there too, or be reachable from it. Any other bench with its own copy should switch over as well. At minimum, both benchmarks should still build and run to the end against a generated catalogue.